The main schedule panel cannot be fully used without a mouse. When the desk types a birth date or a vaccination date and presses Enter, nothing happens. They expect Enter to move on to the next box, as Tab does. The "clear" link beside the list cannot be reached by Tab at all, so it can only be clicked. Keyboard users should be able to tab onto the clear link and see it highlighted, as when the mouse hovers over it. Enter or Space on it should clear, just as a click does.

The clear link, m_labClear, is a plain QLabel that has an event filter. Today the filter reacts only to the mouse. MouseMove turns on the hover look through setClearLook(true), and a left-button release clears. A label takes no focus by default, so Tab skips it. The two date boxes, m_Txtborn and m_Txtjk, have only textChanged connections, so returnPressed does nothing with them. The command buttons are autoDefault, but Enter in a line edit does not move focus on.

For the link, I give it Qt::TabFocus rather than StrongFocus, so a click does not leave it holding focus. Then I extend the existing filter instead of making the label a button: FocusIn shows the hover look and FocusOut removes it. A KeyPress of Return, Enter or Space calls labClearClick() and returns true, so the key goes no further. The same pattern appears in the lunar converter's links, which keeps the two consistent. For the date boxes, I make returnPressed send a synthetic Tab key press to the box itself. That lets Qt's own focus chain choose the next widget. I don't hard-code a successor, because the tab order is set elsewhere, probably in FrmGen's ordering, and it could change.

Things to watch: the synthetic Tab uses QCoreApplication::sendEvent with no modifiers, so it always goes forward. The mouse-leave path probably still resets the look separately, and focus and hover could disagree for a moment, which I can accept. The files need QKeyEvent and QCoreApplication includes. A test should check four things: Enter in Txtborn moves focus to Txtjk, Tab reaches labClear and turns the hover look on, Enter or Space there clears just as a click does, and focus leaving turns the look off.